The prefs file reader and the dataset-prefs reader each carry their own copy of the same loop. That loop reads a keyword file up to its end mark, skips blank lines, hands each line on to be applied, and then closes the file. The two copies can drift apart. I want one shared reading routine so both kinds of file are read the same way.

Today readprefs and dsprefslines each declare a stringlist and a count and loop while atendoffile is false. Each loop calls readwords with the final flag true, skips lines whose count is 0, and breaks when words[1][0] is '*'. Only then does the per-line work differ: applyprefsline in one, applydsprefsline into a fitsetprefsrecord in the other. Both then call closetextfile. This is pure duplication, so a change to the end-mark rule or to blank-line handling would have to be made twice.

I'll put a function in the header that takes the open textfile and a std::function callback receiving the words and the count. The header then needs <functional> and textfile.h. A callback fits better than returning the lines, because the callers apply lines as they go and one of them fills a local record, which a capturing lambda handles. applyprefsline can be passed directly. The function still closes the file, so callers must not close it again. Other readers with the same loop probably exist and need a look. A test should cover a blank line, an early "*" line that stops reading, a file with no end mark, and the file being closed afterwards.